When profile-merge stops part-way through, for example because one entry is refused or the source cannot be read partway, the destination can still end up with the entries merged before the failure. A merge should be all or nothing. If it fails, the destination file should stay exactly as it was, and the error report and exit code should be the same as today. A successful merge, and a merge from a missing source (still a quiet success), should behave as they do now. Scripts that run profile-merge need to rely on a failure leaving the destination untouched.

WinMain currently does the whole walk inline. It lists the sections of the source, lists the keys of each section, and reads each value. Each value goes to the destination through WritePrivateProfileStringA, and an empty value removes the key. A final WritePrivateProfileStringA call with nullptr for section, key and value flushes the destination. Any failure returns straight away with a reported exit code. The writes before the failure stay pending for the destination in the profile layer. Probably they can still reach the file later, perhaps at exit, so a failed run can leave a half-merged destination.

The profile layer keeps an edit log for each file, so the simplest all-or-nothing path is to throw that log away on failure. The other file gains DiscardPrivateProfileChanges, which clears the log and forgets the held file so it gets read again on next use. I could instead read the whole source into memory first and write only once every read succeeds. That would not cover a refused write, or a failure of the final flush. Snapshotting and restoring the destination file would duplicate what the layer already tracks.

So I move the walk into a Merge(source, destination) function that returns 0 or the code from the report. WinMain calls DiscardPrivateProfileChanges on the destination whenever the status is nonzero. The split matters for the error text: ReportFileFailure and ReportEntryFailure use the last error before Merge returns. The discard then calls SetLastError, but only after the report has been written, so the message is unchanged. I ignore the discard's own return value because the merge status is what the caller needs. Some edge cases: if the source is missing, nothing was written and the result is 0, so there is nothing to discard. If the final flush fails, discarding makes sure nothing gets written later. If the destination was never opened, the discard has no file to act on and still succeeds. The header comment about a destination that "stays as it was" needs a check that it still matches.

A test should merge a source whose later entry the destination refuses after earlier entries succeeded. It should then check that the destination is byte-for-byte unchanged and the exit code is nonzero. Two more cases: a final flush blocked by the file size limit, and a failure to read keys partway through, both leaving the destination unchanged with the same messages. A plain successful merge and a missing source should still produce the same results as before.